The DMA code carries its own copies of the kernel's dma-buf sync flags, its sync request, and the DRM GEM close request, held in line only by static asserts. Use the kernel headers' definitions directly, so callers (the DMA mesh load included) pass the kernel's flags with no private mirror to maintain.

Today the mesh load in api_test_mesh_from_dma_fd brackets the CPU write into the DMA buffer with sync_cpu_access, passing DMA_SYNC_WRITE_START and DMA_SYNC_WRITE_END. These are our own constants. The allocator file checks them against DMA_BUF_SYNC_START | DMA_BUF_SYNC_WRITE and the like with static asserts. It also wraps the ioctl in dma_buf_sync, built on a hand-written DmaBufSyncRequest and DMA_BUF_SYNC_REQUEST. That mirror is the thing to drop. The allocator instead uses struct dma_buf_sync with DMA_BUF_IOCTL_SYNC, and struct drm_gem_close with DRM_IOCTL_GEM_CLOSE, and the wrapper is renamed sync_dma_buf.

Once the private names are gone, every caller has to pass the kernel flags. That means this file, plus the input and output sync sites in the run code, which probably still needs a look for anything I miss. This file therefore includes linux/dma-buf.h itself and does not rely on a project header to pull it in. The read_mesh_file call, the errno capture and the "only when need_sync" behaviour stay as they are. A test should load a mesh through a DMA FD on a back end that needs sync and check that no "DMA mesh sync" failure is reported.